Writing a file with syncing to disk turned on (SyncToDisk) is slower than it needs to be for large outputs. Today all the bytes are handed to the kernel first and only then is fsync called, so that one call has to wait for the disk to take the whole file, most of it probably not yet begun. Synced writes of large files should overlap writing with flushing, so that the final sync waits for little more than the tail. Unsynced writes must behave exactly as now, and the file's contents must come out identical either way.

Today WriteAll collects the non-empty pieces into an iovec list and calls writev with as many of them as IOV_MAX allows, retrying on EINTR, failing on a negative return, and advancing past whatever the kernel took, including a piece it took only in part. MakeTemporary then calls fsync when sync is set. Nothing asks the kernel to start writeback early, so for a big file the fsync probably pays for nearly the whole transfer at once instead of overlapping it with the copying.

My plan is to give WriteAll a flag, passed from sync, and when it is set to hand the kernel about a megabyte per writev, asking sync_file_range with SYNC_FILE_RANGE_WRITE to start writing each range as soon as at least a chunk has accumulated past what was last sent. I considered calling fsync or fdatasync per chunk, but that waits on every chunk and serialises the work; the asynchronous start only queues writeback, and the closing fsync still waits for every byte. For the same reason I ignore sync_file_range's result: any failure shows up in the fsync. Without the flag the chunk limit is SIZE_MAX, so the batching stays whole pieces up to IOV_MAX as before.

The delicate part is sizing each call. I gather whole pieces until their total reaches the chunk or IOV_MAX, and if the last one overshoots I shorten its iov_len by the overshoot just for the writev and restore it immediately afterwards, before the existing partial-write bookkeeping walks the list, so that bookkeeping keeps seeing the true lengths. At least one piece is always taken, because the loop only runs while pieces remain. A short write from the kernel is absorbed exactly as it is today. The tail below one chunk is never sent early; fsync covers it.

The test should write pieces that straddle megabyte boundaries in awkward ways, including a one-byte piece and a piece longer than a chunk, through a writer with SyncToDisk on, alongside the existing new-file and replace runs, and check that the bytes on disk match exactly. Whether sync_file_range is available on every platform we build for still needs a look.